Prompt previews, session titles and server targets are cut to a fixed length, but the host counts length in UTF-16 units and different parts of the code count differently. The history summaries count code points, the usage titles use a UTF-16 slice, and the settings target counts code points. Text full of emoji or other characters outside the Basic Multilingual Plane therefore comes out longer than the host expects, or differs between views. I want every such cut to count UTF-16 units the way the host does, never split a surrogate pair, and behave the same way everywhere.

Today the history summaries go through a local `first_chars`. It walks the string with `decode_utf8`, counts one per code point up to `kPromptChars` (240), `kTitleChars` (80) or `kCodexIdTitleChars` (28), then passes the prefix through `utf8_lossy`. A prompt of 240 emoji therefore comes out as 480 UTF-16 units, twice the length the host's limit assumes. The usage parser has its own `first_chars`, which calls `utf16_slice(s, 0, count)`, so its titles are counted in units. The settings `target` has a hand-rolled code-point loop bounded by `kMaxTargetChars`. That is three call sites with two units of measure for the same idea, and one of them disagrees with the host.

I'd rather have one prefix helper shared by all three call sites than patch each loop. That helper is `utf16_prefix`. It counts UTF-16 units and stops before a character whose two units would cross the limit, so a cut never leaves a lone high surrogate. Reusing `utf16_slice` as-is is tempting, but I need to confirm it refuses to halve a pair; the pair guarantee is the point of the helper. I'm renaming the constants to `kPromptUnits`, `kTitleUnits`, `kCodexIdTitleUnits`, `kCodexFileTitleUnits` and `kMaxTargetUnits` so that each name says what it counts. The values stay the same. In this file the local `first_chars` goes away entirely. `add_prompt` and the title fallbacks in `summarize` (first prompt, then the file id for Codex) call the shared helper. In `target`, the cut string feeds the `http://`/`https://` check and `display_url` exactly as the code-point-trimmed text did.

Edge cases: a character outside the Basic Multilingual Plane that straddles the boundary must be dropped whole, so the result can be one unit short of the limit. Invalid UTF-8 used to be repaired by `utf8_lossy`. The shared helper has to produce valid UTF-8 too, probably with replacement characters, and each invalid sequence should count as the one unit the host would see. Strings already under the limit must come back unchanged.

While in this file I'm also setting bounds for the indented JSON shown for non-text tool inputs and outputs. Those are `kRenderDepth` at 64, `kRenderedTextBytes` at 1 MiB per rendering, and `kPageRenderedBytes` at twice `kPageBytes` per page, because deep or wide lines blow up under indentation. The renderer still has to be wired to honour them. Tests should check: 240 emoji cut to 120 emoji; a 239-unit ASCII run followed by an emoji, so the emoji is dropped; plain ASCII unchanged below, at and above the limit; invalid bytes giving valid output; and that history, usage and settings produce the same cut for the same input.